The test sources are formatted by hand and unevenly. Case tables pack several entries onto one wide line, small structs sit on a single line, and some class heads put two spaces before the colon of a base list. A mechanical formatter run over these files would rewrite them noisily, and reviewers would have to sort real edits from churn. The tests should be brought to one consistent layout that a formatter leaves alone, with no change to what any test checks, so that later changes show only their real content.

In this file the tests are table-driven. TextsFromThePlainAndEngineValues, LabelSitsAboveTheControlAtTheEditorsScale and EveryNamedControlAndPanelHasItsOwn each declare a local Case struct on one line. Their tables then pack three to five braced entries per line. The fixture EditorOverlays is declared with two spaces before the colon of its base list. None of this is wrong, but a column-limited formatter breaks such lines at unpredictable points, so the layout drifts whenever someone touches a table.

The cause is only style: the files were laid out by hand, and the sibling test files follow the same habits. So I am making a formatting pass and not changing behaviour. Each Case struct gets one member per line inside its own braces. Each table entry gets its own line. The double space before the base-list colon becomes a single space. The values, their order and the comments inside the tables must stay exactly as they are. That includes the note on panels, the menu button, an unnamed child and a wrongly cased name. It also covers the odd-looking inputs: 0.45454547f for parEQGain, 3.9f, 4.0f and -1.0f for parAlgo, 0.49f for parActive, and the lowercase "pargain" row.

I could keep the dense tables and wrap them in formatter-off markers, which keeps them compact. But that leaves whole regions that no tool keeps in shape, and one entry per line makes each case easy to scan, diff and comment on. I only want the off markers where hand alignment really carries meaning. That is the case in the non-finite test, where the three listener overrides are column-aligned one-liners. Those get a clang-format off/on pair, and everything else follows the formatter.

The same pass has to cover the other test files, or the inconsistency just moves. The editor window tests get the same struct and table treatment. Their lambdas, such as stateWithHeight and displayTypes, take the brace on the same line as the parameter list. The parameter tests expand Expected and Case and split the InternalValues table, keeping the single-precision comment above the parPunch rows. The parameter tests' CountingListener and the non-finite test's NonFiniteWatch lose the double spaces before their base-list colons, and the non-finite test also loses them before the constructor initialiser and in the parameter accessor. One side effect there is that the formatter joins the recordOffsets map into a single long line. That is worse to read, so I should look at whether the configuration or a trailing comma would keep it split, and not accept it blindly.

There are edge cases in the mechanics. A wrong edit could drop or reorder an entry, or shift a comment onto the wrong side of its row. In the ValueReadouts table the names-without-readout comment has to stay just before the mainPanel row. The partly shown table in the readout-bounds test, with the knob and linear-slider comment above it, should come out unchanged in content. I also need to check that no string literal is touched, since strings like "0 dB", "-inf." and "Orvantis Pro" are what the tests compare against.

A formatting pass needs no new test. What pins it down is that every existing test still compiles and passes with the same number of cases per table. It also helps if a second formatter run over these files yields no further edits, which shows the layout is stable. I will count the entries in each table before and after to confirm that none was lost while splitting lines.